The TMainThread interface still names its parameters in the old PascalCase style: Call, Timeout and Error. The rest of the codebase is moving to a single convention, with lower-case parameters and locals, F-prefixed fields and T-prefixed types. This interface should follow that convention so that its implementations read the same way. The interface's behaviour and signatures must stay exactly as they are.

The interface declares four pure virtuals whose parameter names are capitalised: Post takes Call, Synchronize takes Call, CheckSynchronize takes Timeout, and HandleException takes Error. Nothing about their types or semantics is wrong. The problem is that the names no longer match the convention being applied project-wide, where parameters and locals are lower-case, members carry an F prefix and types a T prefix. The queued main thread implementation and the threaded timer are already being renamed that way. I only lower-case the parameter names. The types, the const reference on Synchronize and the by-value std::function on Post all stay the same. Overriders therefore need no signature change, because parameter names are not part of the signature.

I am leaving the surrounding comments alone even though they still say "Call" and "Timeout". Rewording them is a separate cleanup and is harmless to leave. Any implementation that still uses the old parameter names still compiles, but it should probably be checked for consistency. No new test is needed. The existing tests of the queued main thread and the timer should keep passing unchanged, and that confirms nothing behavioural moved.